When a saved view is loaded, its parametric map colours the meshes, but the parameter panel keeps showing the old variable, colormap and range. The panel should show the loaded map just as if the user had chosen it there. Otherwise the controls and the canvas disagree, and the next edit works from stale values.

Today loadView checks the map's variable itself. If the name is empty, or the mediator's getParameters has it, loadView calls processParameterChange directly. Otherwise it records "the parametric map of" plus the name as unmatched. Going straight to processParameterChange skips the ParameterPanel, so its parameter and colormap combos and its minimum and maximum boxes never learn about the map. I could make loadView poke the panel too, but the window shouldn't know the panel's widgets. I'd rather give the mediator one entry point that acts as if the user chose the map in the panel. It returns false and changes nothing when no mesh has that variable. If there is a panel, it routes through the panel. If not, it calls processParameterChange directly. loadView then only checks the boolean.

The empty name still has to count as accepted, so each mesh gets its own colours back. On the panel side, the controls must take their values under a signal blocker, with a single parameterDataChanged emitted afterwards. Otherwise each setter would announce a half-updated map. The minimum and maximum are optional, so only set the ones present. The view round-trip test should choose a map, for example "T" with "Fire" and a 0.5 to 2.5 range, before saving. It should then reset to the empty map before loading back, and compare the frames pixel for pixel.